The order detail form reads the order header again and redisplays it in three places: when it first loads, after a line is deleted, and after a line is edited. Each place repeats the same two steps, which are building a TSiparisAktarim to read the header and then showing it. If one copy changes and the others don't, the header display can drift between these paths. I want the header refresh to live in one place, so that every path that refreshes the header behaves the same way. The form's visible behaviour should not change.

Today `Yukle` builds a named `TSiparisAktarim` and calls `UstBilgi(m_siparisNo, true)` into `m_ust`, then calls `ustuGoster`. `SatirSil` and `SatirDegistir` do the same with a temporary `TSiparisAktarim` before `ustuGoster`. The three copies are identical in effect, but nothing ties them together. A later tweak, such as passing a different flag to `UstBilgi` or doing extra work after the read, could land in one path and be missed in the others.

I'll add a private member, `ustuOku`, that reads the header into `m_ust` and then calls `ustuGoster`, and I'll call it from all three sites. I'm keeping `ustuGoster` separate instead of folding the read into it, because it may have callers that only redraw the header they already hold. Merging the two would make those callers read from the database when they didn't before. The ordering in each caller stays as it is. In `Yukle` the header is still read before `kalemleriAc`. In `SatirSil` it is read after `kalemleriAc`. In `SatirDegistir` it is read after `TutarHesapla`, so the refreshed header reflects the recalculated totals. Exceptions from `UstBilgi` still reach the `try` block in `Yukle` unchanged. The declaration has to go into the class's private section next to `ustuGoster`.

This is a pure refactor, so a test only needs to confirm that nothing changed. Opening an order, deleting a line and editing a line should each still show the current header totals afterwards. If the header read fails, `Yukle` should still show the "Sipariş Açılamadı" message and return false.